When an update finishes downloading, the program does not start right away: every staged file is flushed to disk only at the final commit, so the last row is followed by a noticeable pause that grows with the number of files. Each file should already be on disk by the time the last row arrives. Crash recovery should also judge a new file by its size as well as its hash, and a file whose entry pins no hash should still be checkable by size, so that an unpinned file cut short is rolled back rather than installed.

Today `DownloadUpdateItem` takes a fetched row in its turn and moves it into `staged_` without touching the disk. The flush only happens in `CommitStagedRows`, when `row.file->Stage()` calls `FlushTemporary()` for each row one after another. So all the flush cost is paid after the last byte, at the moment the user is waiting for the program to start. The staged record, and through it `StagedFile` and the journal, carries only a `Sha256Digest`. For carried and patched files that digest is taken by dereferencing `expected.sha256`, which assumes the entry pins a hash.

My plan is to flush each file in its own turn in `DownloadUpdateItem`, before the row is staged. Later rows are still downloading at that point, so the flush overlaps with the network and the commit has nothing left to wait on. I could instead flush all rows in parallel at commit time, but that still delays the start. Flushing in the fetch worker is another option, but the turn order in `AwaitTurn` is where a row's failure is already reported. A `FileWriteError` from `Flush()` has to be treated like any other failed row: set `rowFailed_`, show the existing "新版本获取失败！" box with the installed path, and leave the row out of `staged_`. `Stage()` in both file-replacement implementations should then call the same `Flush()`. That is probably a no-op the second time, but I should check that `Flush()` is idempotent on Windows and POSIX.

Along with this, each row gets a `size` and the hash becomes optional. Carried and patched files take `*expected.size` and copy `expected.sha256` as it is. Downloaded files take `checked.Received()` and the result of `checked.Finish()`. `CommitStagedRows` passes the size into `StagedFile`. The journal entries need the size too, and `RecoverRelease` must require the recorded size and, where present, the hash before it rolls forward. That needs a size probe on Windows, a `CommitFileSize` returning nullopt for missing paths or directories, plus its POSIX counterpart. The header comments should say "checked" rather than "verified" and describe the size-and-hash rule.

The kill-at-every-step test should damage each kind of file in turn. A pinned file is overwritten with the same number of different bytes, so only the hash can catch it. An unpinned file such as plugin.dll is cut short, so only the size can catch it. Each case must roll back to release A, and the undamaged case must still roll forward. The journal round-trip test needs the size and the optional hash written and read back.